« Ma révision » aims every learner at one fixed retention of 0.8. The learning simulation shows that no single value suits all learners. Learners with exponential forgetting do best at about 0.9. Learners who gain from spacing do best at 0.7 to 0.8, because a higher target fills their review queue and crowds out new forms. These are the power-law and ACT-R learners and those who share endings across verbs. The revision should start from the higher target and lower it for a learner once their own answers show they benefit from waiting. The worst-off learner families should score better as a result.

Today RevisionSettings has a single `retention` of 0.8. DueAge turns it into the age at which a form is due, going through the learner-corrected chance when aimAtLearnersChance is set. The comment above the struct explains the choice. At 0.94 or 0.9 the queue stayed full and the power-law and ACT-R learners were starved. At 0.7 the slow forgetters lost their day-90 score. So 0.8 is a compromise that is not best for anyone, and the cause is that the learner families truly differ in how much a review gains from waiting.

I want the retention fitted to the learner. The evidence that tells the families apart is what happens after a late review. For a form whose last answer was right while the model's chance was already low, I look at how the next answer compares with the model's prediction. An exponential forgetter falls well below the model. A learner who gains from spacing falls less far below it, or lands above it. So I record that evidence. FormMemory gets `lastRightChance`, which holds the model's chance just before a right review and is -1 after a miss or a first answer. ChanceRecord gets running sums `lateAnswers`, `latePredicted` and `lateRight`, with a threshold `LateBelow` of 0.85 for what counts as late. RevisionMemory::Add feeds these sums. Folding the late answers into the existing calibration bins would not work, because those bins correct the chance itself. What I need is a separate signal for the target.

The fitting goes in a helper, AimedRetention, which DueAge uses both for the model retention and for the corrected-chance search. The gap between answers right and chances given is shrunk towards a starting gap, weighted as a number of prior answers, so a few lucky answers cannot move the target much. Each unit of gap above that start lowers the retention, clamped to between the base retention minus 0.2 and the base retention itself. Because of the clamp, the fit can only lower the target. The default retention rises to 0.9, and `fitRetention` (default true) lets me switch the fit off to compare. The tuning sweep in the simulation bench has to move to 0.85, 0.9 and 0.95. The struct's comment has to be rewritten, since its old rationale now argues against the new default.

A test should build two learners with identical histories. Each answers right, then right again about eight days later, when the chance is around 0.8. Then, after a long wait, one answers right and the other wrong. A fixed 0.9 retention makes a probe form due in both cases. With fitting on, the learner who was right after the long waits has a lower target, so the probe form is not yet due. The learner who was wrong keeps the set retention, and the form is due. I set aimAtLearnersChance to false in the test so the corrector does not blur the effect.